Several calculation test files each define their own identical PageLog pane observer, and some also copy the same yes/no confirmation-box string. These copies can drift apart. I want one shared definition that all the calc tests use, so that a change to how pages are captured is made in one place.

At the moment, this test file declares a local PageLog struct that derives from PaneObserver. In paneClearing it pushes pane.pageText() onto a vector of strings. The same struct appears word for word in at least three other test files. Two of those also hard-code the kBox confirmation string. I'll move PageLog into a shared support header, support/calc_pages.h, inside the testing namespace where Session already lives. Each file then brings it in with a using-declaration. That keeps every existing reference to PageLog and its pages member compiling unchanged. Files that use kBox keep the local name by binding a const reference to the shared kConfirmBox.

An alias is less churn than qualifying every use, and its behaviour is the same. The shared header has to include the pane and observer headers itself and must not depend on anything local to a single test. The existing tests act as the check: their captured pages and line splits should match exactly what they produced before.